One call to the lattice search has no bound on the total size of what it returns. The work budget limits steps, but a long input on a model with many actions per word can still give up to a thousand analyses, each with thousands of actions. The memory of one answer and of its printed text then grows without limit. I want every call, whatever the input and the model, to return a bounded total of actions and words. When the next analysis would go past that bound, the search should stop the same way the work budget stops it: keep the best analyses found so far, and report that the budget was reached. If not even the best analysis fits, the library caller should get an error message saying so.

Today `lattice_search` ends a multi-analysis search in one of two ways: it finds `asked` analyses, or it reaches the work budget, which is `kSearchBudgetPerLatticeArc` steps per arc plus `kSearchBudgetPerAnalysis` steps per analysis. The budget counts steps, not output. An analysis of many actions over a long input costs few steps per action read out, so on a wide model 1,000 such analyses fit within the step budget. The nbest == 1 path simply pushes the aligned best path with no check at all.

I will add a size limit that sits beside the work budget and is not folded into it. The size of one analysis is its actions plus the words those actions cover. I will name that count `analysis_size` so the tests and the library count the same way. The cap, `kMaxAnswerSize`, is 2^19. The library's public header cannot include engine headers, so it keeps its own copy of the constant, and a static_assert ties the copy to the engine value.

Every kept path goes through one helper, `keep_analysis`. It checks the candidate size against the remaining room with a subtraction, `size > kMaxAnswerSize - out.size`, so no addition can overflow. On failure it sets `budget_reached` and returns false, which lets the multi-path search stop. That search's `run` still has to be switched over to call this helper, and I need to check where it pushes paths today. The search stops at the first analysis that does not fit. It does not skip that analysis and look for smaller ones, so the results stay the best first. An analysis too big even on its own leaves the result empty, with `budget_reached` set. The library turns that case into the error "no analysis within the search budget".

The test needs to pin down the following. A wide model on a long input stops with `budget_reached` set. The summed size equals `size`, stays at or below the cap, and comes close to it. The paths stay distinct and sorted, and the first one equals the nbest == 1 answer. With a single one-word action per word, I will check that exactly cap/2 words fit and that one word more gives an empty result with `budget_reached` set, for nbest 1 and 2.